The emulator can only stand in for a single card. We need a host that presents several emulated cards at once. Each card should be reachable by its node and by its index, settings should be able to target one card, and a single report should cover every card. Without this, multi-card driver code such as card listing and per-card faults cannot be tested against the emulator.

Today `Card::write_report` does the whole job itself. It dumps `report()` with replacement for bad UTF-8, catches any `std::exception`, writes the text with `tav_os::write_file_atomically`, and logs a Warn through `TAV_LOG_EVENT` on either failure. It has to stay non-throwing because the destructor calls it. A host of several cards needs the same behaviour for its combined report, which probably keeps each card's report under a "cards" array. Copying the block would give two places to keep in step.

So I am moving that logic into a shared helper, `write_report_file`, declared in a local `report_file.hpp`. It takes the path and a callable that builds the JSON. Passing a callable rather than a finished JSON value matters: building the report can itself throw, so it has to run inside the helper's try block. `Card::write_report` then just hands over `[this] { return report(); }`, and the log, os_error and exception includes leave this file. The helper's log message probably should no longer say "card's", and I need to check that. Tests should pin down that each single-card report is still written, that the host writes one report covering all cards, and that per-card faults such as a mailbox setting on card 1 show up only in that card's entry.